In the split-step thermal scheme, diffusion nodes joined by strong conductances converge badly in the macro-step's forward-backward passes. A small change between passes can hide most of the remaining error, so the passes stop early or run to NLOOPT. Within each fluid sub-step, nodes without capacitance keep TEMP instead of following the macro-step, and they get only a single balance pass against the sub-step's fluid. I want three things. Strongly tied nodes should be solved together. Arithmetic nodes should be interpolated like the others and then balanced until they settle. Unsettled passes should count against RELXCA, so that results at the end of a macro-step agree with its converged solution.

The macro-step today runs in FLTNMT. It copies TEMP into TMACRO, adds WND to QRES, runs the FSTSTB predictor and then SFWBKT, and takes WND off again. SFWBKT runs passes in node order until RELXCC <= RELXCA or NITER reaches NLOOPT. When a node is bound tightly to its neighbours, one pass barely moves it even though it is still far from balance. The relaxation test then reads that small change as convergence. SETTMP interpolates only capacitive diffusion nodes, so an arithmetic node carries its old TEMP into every sub-step. A single FSTARH pass then balances it against the sub-step's fluid, and that value may not match TMACRO even at the macro-step's end.

The fix is to hand FLTNMT and SFWBKT a set of tied groups, a fluid::TiedPasses. It is opened once per run and rebuilt with the fluid held at the start of each macro-step. Each group is stepped jointly. Where any unit has κ above 0.5, convergence is judged per node from its own corrections, not from RELXCC alone. I considered adding more passes or tightening RELXCA instead. That would not help, because the error stays hidden behind the small change however many passes run. Solving the tied nodes together is what removes that weakness. When units are not loose, the passes also restart from TEMP, because the forward-difference predictor would have blown up a tied node's imbalance.

In the sub-step, SETTMP should now interpolate every diffusion node, arithmetic ones included. The arithmetic balance becomes repeated FSTARH passes until RELXCC <= RELXCA or NLOOPT is reached. The sub-step then reports the larger of the macro-step's RELXCC and its own, so it counts as unsettled if either set of passes was.

In this test file, every call to FLTNMT needs the new TIED argument. I'll give the fixture a TiedPasses member and an accessor that opens it on the loaded model before returning it. Opening happens inside each test after the model is set up, rather than in the constructor. Because the loop in the Crank-Nicolson test calls the accessor once per case, I still need to check that opening a TiedPasses again is harmless.

The tests should pin down the following. With loose units, the macro-step still gives the Crank-Nicolson value, with the latent heat applied as a load. With NLOOPT of one there is exactly one pass, and RELXCC stays above RELXCA, which fits the rule that passes ending unconverged at the limit leave RELXCC high. The sub-step interpolation test changes its expectation for node 3, the node without capacitance. It is now interpolated from 50 toward 40, and since its values are exactly half of node 1's, it should equal want1 / 2 in every case. In the last case that is 40, the converged TMACRO. The boundary node still keeps TEMP.